Several realtime tests check that the mixing path neither allocates nor frees. Each of them counts allocations through the Watch helper, but counts frees by hand: it snapshots the global free counter next to the Watch and subtracts it afterwards. The same three-line pattern appears in four tests, and it is easy to get wrong, for example by taking the snapshot at a different point from where the allocation count starts. Free counting should be as simple and consistent as allocation counting, so that every test measures both over exactly the same window.

Today Watch records gWatched at construction, sets tWatch for the calling thread, and count() returns how many watched allocations have happened since. Frees are outside it. FreqSlideNeitherAllocatesNorFrees, SplitOrSourceFreedFromASyncOfTheSourceIsReleasedElsewhere, SourceFreedFromItsOwnSyncIsReleasedElsewhere and EffectChainAllocatesNothingWhileChangedRemovedAndSet each declare a local freed0 from gFreed.load() just after the Watch and compute frees as gFreed.load() minus freed0 at the end. That is duplicated bookkeeping. The allocation window and the free window also start at slightly different moments, on two separate lines that nothing ties together.

I want Watch to own both baselines. I'll add a freed0_ member, initialised from gFreed.load() in the constructor's initialiser list next to start_, and a frees() accessor mirroring count(). Each test then reads w.frees() where it now subtracts by hand, and the local freed0 goes away. I could instead write a second, free-only watch class, but that splits one measurement over two objects and brings back the risk of mismatched windows. Keeping it on Watch matches how the tests already use it: one scope, read both counts before it closes.

I also need to know whether gFreed counts only frees on watched threads, the way gWatched seems to be gated by tWatch. I should look at the allocator hooks. If gFreed is global, frees() behaves exactly as the hand-written subtraction did, so nothing changes in what these tests check. If it is gated by tWatch, moving the snapshot into the constructor now reads it just before tWatch is set instead of just after. Either way the numbers match the current behaviour. I'll also search the other tests for any remaining hand-rolled freed0 pattern and move them over too.

No new test is needed. This only restructures measurement code, and the four tests keep their current assertions on allocs and frees. The check is that they still compile, still pass, and still fail if the mixing path frees. The counters are the same and are sampled at essentially the same points as before.